When a face name is served by a font file in the searched folder, the match row describes the face as it is installed on the system, not the face that file actually draws. When the two differ, the row names the wrong family, style, version or face index. The row should describe the face the sample was compared against, since that file's face shadows any installed face of the same name.

Right now `CandidateExaminer::examine` checks whether the candidate is a symbol font through `IsSymbolFont`. It then returns whatever `compare` produces, and `row->face` is filled in however `compare` fills it. Since the examined file shadows any installed face with that name, the face recorded on the row should come from the file. I plan to ask `registry_.drawnFaces(faceName)` for the faces that name draws from the file and copy the first one's `familyName`, `styleName`, `version` and `faceIndex` into the row. This happens after `compare`, so the comparison logic itself stays untouched.

There are two edge cases. First, an `Examination` can carry either a `row` or a `kept` row, so I patch whichever one is present and return early when neither is. Second, when `drawnFaces` comes back empty I leave the face alone. Elsewhere, rows gain other paths for duplicate files, and this face data probably feeds that grouping. A test should check that a row found from a file reports that file's face facts.